On the deposit form, the "错扣机号：" caption for the 因错退还 mode sits on the amount row, but its edit box, edtjh, appears one row lower beside the 返还方式 combo. Operators cannot tell which box the caption means. The machine-number edit should stand directly beside its caption.

The operation grid places lbljh at row 1, column 3, and edtAddCnt at row 1, column 4. edtjh, however, is placed at row 2, column 4, on the row of lbl7 and cbb1. lbljh captions two different edits. On a counting card it reads "充值次数：" and belongs to edtAddCnt. On a money card in 因错退还 mode it reads "错扣机号：" and belongs to edtjh. So on a money card the caption stands on one row and its input on the row below. The fix is to put edtjh in the same cell as edtAddCnt. A card shows only one of the two edits, so sharing the cell is fine. I would rather do that than give edtjh its own column, which would leave a gap beside lbljh.

I also want a comment saying why two widgets share a cell. The shared cell depends on the visibility logic hiding whichever edit does not apply. That logic needs a check, because showing both would stack them. The test should lay out the visible widgets row by row for three cases. For 因错退还, edtjh must follow "错扣机号：" on the amount row. For 现金交费, that pair must be absent. For a counting card, edtAddCnt must follow "充值次数：".